The main window code (MainWindow and the panel classes it forward-declares, such as AboutPanel, DragPanel and QtPanelSlide) lives in the global namespace, while the rest of the program is grouped into namespaces such as convert, filelist, options and player. That makes the layout inconsistent and leaves these names open to clashes. The main window should sit in its own application namespace, like the rest.

Right now MainWindow is defined at global scope. Its header forward-declares AboutPanel, DragPanel, QtPanelSlide and LanguageBoxWidget as global classes, and repeats separate namespace blocks for convert and filelist, one per class. In the source file, everything after the includes, from the anonymous namespace holding kTwipsPerPixel through Form_QueryUnload, sits at global scope. I want to wrap that whole body in namespace app, anonymous namespace included, and leave the Qt includes outside it. LanguageBoxWidget is moving into a lang namespace, so buildTitleStrip has to create lang::LanguageBoxWidget, and the ComboLang member changes type to match.

In the header I group the forward declarations by namespace and declare AboutPanel, DragPanel and QtPanelSlide inside app. That probably means those classes must move into app in their own files too, and that still needs a look. Any caller outside app, such as main() or tests, must now write app::MainWindow. Since this only moves names around, the check is that everything still builds and links. Existing behaviour tests should pass unchanged.